The communications-settings tests are heavy to read and maintain. Preselection, Position, EditCommsSettings and Restore each have a separate data function with column declarations, row-name strings and fetch boilerplate. The real cases get lost in it. Several Restore rows (empty store, port not a number, a device, settings kept as stored, word order 5) also check what the shell-logic settings round-trip test already checks. I want each of these tests to state its cases as a short inline table next to the checks. Duplicated rows should go, and every behaviour still covered only here must keep its check.

Today each of the four tests is split into a `_data` function and a body. The data function declares columns with `QTest::addColumn` and adds named rows, and the body pulls every value back out with `QFETCH`. In Preselection and Restore there is even a local `row` lambda that only wraps `QTest::newRow`. The useful content is a handful of tuples, and most of the text around them is plumbing. The row names mostly repeat what the values already say ("port 11 ends in 1", "1200 is not offered").

My plan is to fold each table into its test as a local array and loop over it. For Preselection, the rows have four fields and one of them is a `QStringList`, so a small anonymous struct with named members reads better than a tuple. For Position, EditCommsSettings and Restore, a `std::tuple` array with structured bindings is enough, and that probably needs `<tuple>` included if nothing pulls it in already. Where a row name carried real information, I keep it as a trailing comment: "no first items", "1200 not offered", "on-line", "the port rejects it". The explanatory comments move into the comment above the test. Everything a row touches stays inside the loop body: the dialog, link, store, status window and main window. That way each case starts fresh, just as each data row did before.

The EditCommsSettings `port` column held COM3 in every row, and it was spliced into `NewChoice` as `QStringList{port} + NewChoice.mid(1)`. I drop the column and pass `NewChoice` directly. That is only correct if `NewChoice` already begins with COM3, so I need to confirm that before relying on it. Position currently simulates a drag with `QTimer::singleShot`, moving and rejecting the dialog by hand. I would rather use a helper that runs the edit while the modal dialog is up, applies the move, and closes it. I have to check that the helper really dismisses the dialog without accepting it, because the saved Left/Top must come from the moved position alone.

In Restore, I drop the rows that `tst_ShellLogic::SettingsRoundTrip` covers and say so in the comment. I still need to look at that test to be sure it exercises each dropped case: the empty store, a non-numeric port, a stored device, lower-case settings kept as stored, and an out-of-range word order falling back. With the empty-key row gone, the `if (!key.isEmpty())` guard has no purpose and goes too. The rows I keep are the ones specific to the real serial port deciding what it accepts: port 11 mapping to /dev/ttyS10, port 0, "9600,X,8" being rejected, and the 32767, 32768 and 115200 bauds around the 16-bit edge.

The cost is failure reporting. With `QFETCH`, a failing `QCOMPARE` names its row, but inside a plain loop it only shows the line and the values. The compared values are distinctive enough here to identify the row, and I accept that trade. One language point needs attention: the `edit` lambda in EditCommsSettings captures `allowChange`, which is a structured binding. That is only allowed from C++20 onward, so I must check the project's standard. If it is older, I bind to a named row instead.

Behaviour under test must not change. Preselection must still prime the dialog with a "4800,O,8,2" display first and then check the selection. EditCommsSettings must still do a cancelled display first, then check the transient parent, the statistics labels and that no messages appear. Restore must still do two passes with a save in between and check that old values do not survive. The test should still pin down that 115200 is offered as its own item.